When stepping through the library (library control on), switching parts or refreshing the librarian page writes the part's played slot into both panes' highlight and target. The other pane then shows a slot for a part it has nothing to do with. Only the pane in use should highlight the slot the part plays.

Today the synchronise lambda in refreshLibrarian reads kMultiPartPatch + part and writes it into the view's selectedUpper and the patchLibrarian's targetSlot every time, unless keepSelectedBank is set. That is fine when browsing normally. When libraryControl is on, though, the page is meant to show where the next step counts from, and only in the active pane. The unconditional write puts the same slot into the other pane, so after a part switch it shows a highlight from a different context. I am making the write conditional on libraryControl being off. Dirtying the view, calling patchSelectionUpperChanged and OnParamChange for kCurrentPatchBank all still run either way.

In library-step mode the highlight has to come from somewhere else. The Tarnivex side calls librarianBrowser->showPlayedSlotAlone both in selectPartProgramInLibrarian and after the quick-tab part switch in runCommand. It is probably worth checking that this runs after the page is built, so the refresh does not leave stale state behind. Tests should pin down that stepping shows the played slot as the highlight in the active pane only, and that a part switch in step mode leaves the other pane empty.